Today a user can choose any folder on an external drive as the offload target, even a drive mounted outside the volumes root, for example under /mnt or /media. The restore refuses copies in such places, so the app makes backups that can never be brought back, and the user is not told. Choosing such a folder should be refused, with a message saying why, and the offload itself should also refuse that target before it writes anything. Then no copy is made that cannot be restored.

Right now `VolumeManager::selectCustomDirectory` returns void. It rejects a folder in only two cases: the boot root, and a folder whose resource values say it is internal or the root file system. The second case is logged and nothing else happens. Any other external folder is accepted, becomes the custom target, and is saved in preferences. It does not matter where its drive is mounted. The restore side has its own rule for where a record may live, and the choice never consults it. That gap lets offloads go to places the restore rejects.

I want the choice and the engine to use the very rule the restore uses, `RecordRule::checkTarget`, and not a second check of the volumes root written here. A copy of the rule could drift away from the restore. The selection will return an optional message. When the rule refuses, I log "Rejected custom destination: " with the reason, leave the selection and preference as they were, and return "This folder cannot be the target: " plus the reason and a period, so the UI can show it. The boot case still returns nothing, and the internal case still logs and returns nothing, as before. Every accepted path has to return nullopt at the end. Callers of `selectCustomDirectory` probably need a look so that they show the message.

The UI is not the only way in, so `validateOffloadPreflight` gets the same check and throws error 208 before anything is written. Tests should check the exact reply text and log line for a drive outside the volumes root. They should confirm that the earlier selection is kept. They should also run copy-only and offload against such a target and show 208, an unchanged drive, and no ledger records. One existing test makes a "loose" folder, which now has to sit under the volumes root.